When a tool started by the test helper that runs external tools (pluginval, for example) hangs without closing its output, the test blocks indefinitely. Today it waits on the output with no limit at all. A hung tool should instead be ended after a bounded time, and the run should report clearly that it was cut off, not give a misleading exit code. It also matters that "started" means the tool was actually found and launched, not only that a process was spawned.

At the moment runTool starts the command directly, sets started as soon as the process starts, and then calls readAllProcessOutput, which returns only when the tool closes its output. If the tool hangs with its output open, nothing bounds that read. The 60000 ms waitForProcessToFinish applies only afterwards, so it never comes into play. Calling kill from another thread would be awkward, and it would still miss any children holding the pipe open.

I'll wrap the command in coreutils' timeout with --kill-after. That ends the tool, plus any children of its own, after a limit, so the output closes and the read returns. I'll derive the limit from the shared hostkit::hangLimitMs that the header now exposes: five times it, in seconds. pluginval's own watchdog, set at the hang limit, should therefore report first. The wait afterwards has to cover the timeout limit plus the kill-after grace plus one hang limit, so it doesn't cut off a process that timeout is still ending.

Because the spawned process is now timeout, process.start succeeding says nothing about the tool. Timeout exits with 126 when it can't run the command and 127 when it can't find it, so those codes mean started is false. Exit code 124 means timeout ended the tool. In that case I'll leave exitCode unset and append a note to the output, so the caller doesn't treat 124 as the tool's verdict. Tests should pin down three cases: a missing tool gives started false, a normal tool's exit code passes through, and a tool that sleeps past the limit returns with the "ended" note and no exit code.